User settings are never read or applied at startup. The Setup, Save Options, Cyrillic and Latin menu items do nothing. The editor should restore the saved settings when a session starts and warn the user if the saved settings are damaged. It should also let the user open the settings dialog, save settings and switch the interface language from the menu.

Today StartSession hard-codes e.InterfaceLanguage to kCyrillic and fills only e.messages for that language. It then loads the recent and group lists and calls PrepareSession. Nothing reads stored settings. I want settings read after the lists load and before PrepareSession, so stored values are in place when the session is prepared. Applying them has to happen after PrepareSession, probably because preparation resets state that the settings override. The damage report is shown after the settings are applied, because a message box needs the session and window ready. I capture the damage flag early and report it only then, instead of popping a box while reading.

Filling the message table alone is not enough once the language can switch. The language-table fill therefore moves into the settings module and reused, so the startup fill and the menu-driven switches go through one routine. The menu table wires mnuSETUP, mnuSAVEOPT, mnuKIRFON and mnuLATFON to the settings commands. The UI layer gains a settings dialog. Message boxes become parented to the active modal widget so they sit over that dialog. Tests should pin down three things: a damaged settings file still starts in Cyrillic and reports damage exactly once, valid settings survive PrepareSession, and a missing file reports nothing. That last case still needs checking in ReadAtStart.